On X11, the window manager lists skinned dialogs in task switchers and window lists under the program's name, or with no name at all, and not under the title drawn in their own header. The title shown to the user and the name in the window list disagree. The same problem can hit other windows that never get a title of their own. Dialogs should be named by the window manager with the title the user sees. The automated window checks should report any window that the window manager names after the application, leaves unnamed, or, for a skinned dialog, names with anything other than its header title.

The window watcher records a fault for each window it sees for the first time, but today it only asks firstSizeFault. Nothing checks how the window manager names the window. In the skinned dialog, applySkin and the WindowTitleChange path of the event filter both copy the inner form's title onto m_headerLabel and never onto the frame's own window title. So the frame keeps whatever title it had, often none, and the window manager falls back to the application name. The fix there is to copy the header text into QDialog::setWindowTitle in both places, and only when it differs. I also need a check in the watcher so this does not come back.

Qt's own windowTitle() is not the evidence I want. What counts is what the X server holds, so I read _NET_WM_NAME with xprop against the window's winId. I take the quoted part of the output, and give up after 10 seconds or on a non-zero exit. This only works under xcb, so both the reader and nameFault return empty on other platforms rather than reporting a false fault. nameFault flags the window when the name is empty, when it equals QCoreApplication::applicationName(), or, for a QSkinnedDialog, when it differs from headerTitle(). For other windows it only asks for some non-program name and not an exact match with windowTitle(). Qt may decorate titles, so a strict match there could be brittle. The handleWindow loop then collects both faults.

Tests should pin down three things: a skinned dialog whose form is titled before the skin is applied, one titled afterwards through the title-change event, and a plain window with no title, which must be flagged. It still needs a look whether xprop is installed on the test machines. If it is missing, the name reads as empty and every window would be flagged.